The list of finding kinds is spelled out by hand in several places: the review tab's kind filter combo, the name lookup, and the name and key switches. Adding a kind means updating each copy, and missing one means that kind silently never shows in the filter. I want one authoritative ordered list of kinds that every place uses.

Right now AnnotatorTab::setup_workspace_tab fills combo_review_kind by looping over a braced list of the four FindingKind values. finding_kind_from_name repeats the same list, and finding_kind_name and finding_kind_key each switch over the enum. A fifth kind would need all of these touched. I'm putting an inline constexpr array of every kind, in enum order, in the header next to the enum, and pointing both loops at it. The names and keys move into a table indexed by the enum value. A static_assert ties the table's size to the kinds array, so a kind with no name fails to compile instead of producing an empty string. I considered keeping the switches, since they give a compiler warning for a missing case, but that warning covers neither loop. One list plus the assert covers everything.

Indexing the table by static_cast<int>(kind) relies on the enum staying dense and starting at zero, and on the table following the enum's order, so I say the order in a comment. The combo stores static_cast<int>(kind) as item data, and any code reading that data back should still work because the values are unchanged. A test should check that the combo shows "All kinds" and then the four names in enum order, and that finding_kind_from_name round-trips every kind by both name and key.